At startup the player keeps asking for a directory until one works and has tracks, so there is no way out: typing "exit" or ending input just loops. A starting directory also cannot be supplied up front. Quitting should be possible here, and a supplied directory should be used first.

Right now runStartup clears the shuffle, loop and stop-at-end fields and the readNow flag, then seeds the random generator. It then spins on changeDirectory() until it reports success, then calls loadTracks until the count is no longer -1. Nothing in either loop can end the run, so a closed input or a deliberate "exit" traps the user. I'll have runStartup take an optional given directory and return a Flow. The prompt comes from askForDirectory, a shared dialogue that treats end of input or an unquoted "exit" as Quit. If the given path fails, it prints "失敗しました。" and falls back to typed prompts. Loading goes through loadTracksAsking, which asks again when a directory has no tracks and can also return Quit.

The mode resets go away because PlayerState now defaults its Modes flags to false. The caller of runStartup has to check the returned Flow and stop on Quit, and it has to pass the directory in, probably from the command line. Tests should cover three things. Typing "exit" at the first prompt returns Quit without scanning. A bad given directory followed by a good typed one gets through to the track list. A quoted "exit" is tried as a path.